When no MIDI API can be started on the platform, asking for a port by name just fails with "not found". The start failure is never surfaced, so the user cannot tell a missing device from a broken MIDI system. The reason should be reported alongside the requested port instead.

Today RtMidiBackend tries each API in turn and uses the first that starts. If none starts, the port lists are empty, and the errors land in State::startErrors but go nowhere. A session that names a port then gets only findPort's "not found". ModuleLink::choose also quietly falls back to the stored device number, which may now refer to a different device. I don't want to print the start errors as they happen: APIs are tried quietly, and a failure of an API that isn't used is just noise.

So I'm adding a virtual on MidiBackend, unavailableReason, which defaults to an empty string. RtMidiBackend overrides it and reports its start errors only when nothing started. CombinedBackend joins the non-empty reasons with "; ". Session::open and ModuleLink append the reason in parentheses to their failure text. The header comment needs to say this too. Tests should check three things: the text is empty when an API started, the joined text from several parts, and that a missing named port in ModuleLink throws with the reason attached instead of opening by number.